The expected layout of the Valdrek form is written down more than once. The Qt window test hard-codes every control's name, container and twip rectangle, plus the 614×507 size. The form-definition unit test never checks controls against any known values at all. Other tests keep their own copies of the ship field list and the typing alphabet. I want one shared set of known values that every test checks against, so that the page definition and the real window cannot drift apart unnoticed.

Today the window test builds its data rows from a long inline list of name, container, left, top, width and height for each control, Frame6 through Anglez. It also compares the window against a literal QSize(614, 507). The form-definition test only checks that kClientAreaTwips divided by kTwipsPerPixel gives 614 and 507. It never compares controlTable() with anything. The field-table test carries its own kExpected list, and two randomized tests each split kTypedAlphabet into UTF-8 characters themselves. I am moving all of these into a single test data header. It holds the known twips per pixel, the client area as a width and height pair, the control rows, the field rows with their kind as a name, and the alphabet already split into typed characters.

Here, the table-driven test walks controlTable() in order against the known controls. It asserts the counts match first. Then, for each control, it compares the name and the container, treating a null container as the empty string because the known rows use "". It compares the four rectangle values as one array, so a failure prints all of them tagged with the control's name. The caption test also pins kTwipsPerPixel and both client-area dimensions to the shared values. I keep the 614 and 507 checks, so an error in the shared data itself still shows up.